When the player closes the main window (close box, Alt+F4) while an exchange with the game is running, the close is silently refused and they must close again afterwards. The close should instead wait and happen by itself once the exchange ends.

Today the Exchange event filter ignores a spontaneous Close on the window while holding and returns true, so the request is dropped. The tests match that: closing_during_an_exchange sends a second QCloseEvent after the exchange before checking that the window is gone, and a later test posts a close along with its other input. I want the first close to be remembered and acted on when run() finishes. I could call window_.close() straight from run(), but closing may release the window and the Exchange with it while run() is still on the stack. So I'll queue the close on the window instead. If a new exchange has started by the time it runs, it should stay waiting rather than close under the game.

The tests then stop sending the extra close after the exchange and just QTRY_VERIFY that the window goes away. The close posted during the pause also goes, since the first one now waits, and the header comment changes from "refused" to "waits". The tests should pin down that one close asked for mid-exchange is enough, and that the board's state, checked before the window closes, is untouched by it.